Read-only queries such as listing requests, outcomes, wallets, address book entries, transaction history and keys wait in line behind writes for the pool's single SQLite connection. A slow commit stalls every list and lookup. Reads should proceed without waiting for the writer.

Today every method in RequestDb, list_requests and list_outcomes included, goes through pool_.run. That queues for the pool's one SQLite connection, first come first served, for up to 30 s. A plain SELECT therefore sits behind any write whose commit is still syncing. The pool is gaining read-only connections, a few reader threads each holding its own connection, and a read() entry point that mirrors run(). Under the write-ahead log, a reader on its own connection sees every commit that finished before it started and does not block on the writer. I switch to read() only the methods that issue nothing but SELECTs.

claim_keyed_request_id and record_outcome write, so they stay on run(). I probably don't want to move any read-then-write sequence either. A test should start a slow write and check that list_outcomes returns without waiting for it. It should also check that a committed outcome is visible to a later read.